When the guide is fetched or refreshed, memory use climbs far higher than the guide itself. Guides run to hundreds of thousands of programmes, and today the fetched answer exists twice at the same moment. There is the JSON answer that goes back to the page, and there is a second copy written channel by channel into the cache's block. During a refresh the block being replaced is also still alive. So the peak is roughly three guides' worth of text. The goal is for a refresh to hold only the guide being replaced and the new answer, with no third copy. Per-channel lookups must still return the same JSON.

Right now `GuideBatch` records each programme's offset and length in the answer text, and it merges neighbouring programmes into runs. Then `build(std::string_view)` copies every channel's runs, joined by commas, into a fresh `GuideText` that was reserved ahead through `reserve()`. That reservation is backed by a second `PagesAhead` in `fetch_epg`. Each channel in the cache ends up as one contiguous `TextSpan` in that copy. Meanwhile `answer` is returned to the page by value. While building, the answer and the block sit in memory together, and the old block is still held too. That duplication is the whole problem.

The answer already holds every programme object, in document order, separated by single commas. So it can itself serve as the block. `build` takes the answer `std::string` by value and moves it into the `GuideText`. Nothing is copied. The catch is that a channel's programmes are no longer contiguous in general. A channel now maps to a `std::vector<TextSpan>` of runs, which is exactly what `Group::runs` already collects. I can drop the private `Run` type in favour of `TextSpan` and move the vectors straight into `GuideBlock::channels`, shrinking them first. Since guides usually list a channel's programmes together, a channel is mostly one run, so the vectors stay small. An alternative would be to keep the copy and free `answer` sooner. That doesn't help, because the reply still needs the answer. Sharing the text is the only way to get rid of the third copy.

Once the block is shared, the reply has to be able to read it. `fetch_epg` sets `cx.shared_result` as an aliasing `shared_ptr` into `block.text->text` and returns an empty string. The reply side reads `reply.text()`. Because of that, `GuideText` must never be modified after the cache takes it. I'll state that in its comment, since lookups and the reply read it concurrently. `release_spare_pages(answer)` has to run before the move, while the string is still `answer`. `reserve()`, `block_`, and the second `PagesAhead` all go away, along with the includes they needed.

`EpgCache::Held` now stores the runs plus the joined byte length. That way `live` accounting subtracts `bytes` instead of a span length. `programmes_json` reserves `bytes + 2` and joins the runs with commas. `live` for a fresh block is the sum of the groups' `bytes`. That is a little less than the text length, because the array's brackets and the commas between channels aren't counted. The compaction rule, which moves a channel out once its block is less than half live, has to be checked so that it copies the joined runs into the new block and records a single run there. That part of `apply` still needs a look. Edge cases: a channel with no runs should produce `[]`, and `joined_length` already handles an empty vector. A channel whose programmes are interleaved with another's gets several runs, and the commas must go only between runs.

Tests should check that a lookup returns the same JSON as before for contiguous channels, for interleaved channels, and for a channel made of one programme. They should check that the reply body equals the cache's text, and that `live` accounting still triggers compaction after later fetches replace most of a block.